The fetch command writes server-supplied header fields and the response body straight to the terminal. Control bytes from the peer can steer the user's terminal. Headers should always print cleaned. A body shown on a terminal should be cleaned too, while keeping its line breaks and tabs. A body going into a file or pipe should stay byte-for-byte intact.

Right now runFetchCommand prints each header name and value with printf as received. It also fwrites response.body to stdout untouched. Anything the peer sends, escape sequences included, reaches the terminal. cleanText already handles this kind of peer text. It now takes a layout argument, and TextLayout::kBlock lets newline and tab through, which a document body needs. Headers are single-line values, so the default strict cleaning suits them.

I could clean the body every time, but that would corrupt downloads redirected to a file or piped into another tool. So I gate the cleaning on stream_console::stdoutIsTerminal(). A terminal gets the kBlock-cleaned text, and everything else gets the raw bytes. The status line is an int and needs nothing. Failures already go through net_command::reportFailure, which now cleans error.what(). Tests should pin down several things. A header containing ESC should come out escaped. A body sent to a non-terminal should be byte-identical, and probably that includes binary data. On a terminal, newlines and tabs should survive and other control bytes should not.